The script editor's document model keeps text, character formats and fields, but it has no paragraph formatting. Alignment, left, right and first-line indents, space before and after, line spacing and page breaks are lost when a document is loaded, edited and saved. The model should hold one paragraph format per paragraph and keep it right through every edit: typing, deleting, field changes, pasting and copying ranges. That way the readers, writers and paragraph dialog can rely on it. Values read from files must be brought into sane limits. Equality and consistency checks must take paragraph formats into account.

Today CRichDocument tracks m_text, a per-character index into m_formats, and m_fields. Lines are only implied by the '\n' characters, found through LineOf and LineStart. Nothing records anything per paragraph, so no file format can carry paragraph attributes through the model. I want a vector m_paras holding exactly LastLine() + 1 entries. The constructor and Clear() start it with one default entry, and every path that changes the text keeps it in step.

I'd rather store the formats by line index than as markers in the text or ranges like fields. Every edit already passes through a few choke points: Replace, InsertField, SetFieldText, DeleteField, Append and InsertDocument. So I can add two helpers and call them before the text itself changes, while LineOf(lo) still reflects the old text. ErasedText counts the '\n' characters in [lo, hi) and drops that many entries after the line containing lo. The joined lines therefore keep the first line's format. InsertedText counts the newlines being inserted and clones the current line's format that many times after it, clearing pageBreakBefore so a break stays with the first half of a split. In SetFieldText I erase first and then insert, both before the replace, because each helper reads m_text as it stands. Append simply adds default entries, since the readers set the real values afterwards.

InsertDocument is the subtle case, because the source brings its own formats. Its whole inner lines keep their own formats. The last inserted line merges with the tail of the split line, so that position gets the old line's format, without its page break. The first line's format is replaced by the source's first format only when pos starts a line (pos is 0 or preceded by '\n'); otherwise the text before the insertion keeps its own. When the source has no newline, nothing changes. Extract works the other way: after appending text, I copy the formats of the lines starting at LineOf(lo) into the result. A partial first line then still carries its paragraph's format.

Values from files can be anything, so CRichParaFormat::Clamp brings alignment above TXALIGN_JUSTIFY back to left and holds indents to ±kMaxIndent. It holds spacing to 0..kMaxSpace, holds multiple line spacing to 0..2400, and holds exact or at-least spacing to ±kMaxSpace. Line spacing of 0 forces lineMultiple off, so single spacing has only one representation. SetParaFormat clamps, returns false for an out-of-range line, skips the work if nothing differs, and otherwise calls NoteChange over the line's span so the view redraws it. ParaFormat clamps the line index to the last entry instead of reading past the end.

IsConsistent must check the count against LastLine() + 1, and check that every entry is already clamped. operator== must compare m_paras too, or a round-trip test would pass while losing paragraph data. The header needs the struct, the accessors, and probably the ChangeParaFormat template. The binary format and HTML writer get their own paragraph support, and the RTF reader probably also needs a look to set the formats after Append.

Tests should pin several things down. Splitting a line with a page break gives the second half no break. Joining three lines keeps the first line's format. Replacing across lines keeps the count right. Changing a field's text to and from text with newlines keeps the count, as does deleting such a field. InsertDocument at a line start takes the source's first format, while mid-line it keeps the existing one. Extract followed by InsertDocument reproduces the original. Clamp leaves a default format unchanged. IsConsistent should hold after every step.